The parameterized test suites use Spanish names, such as IndicesDemo, UtilidadesNumeros and CuentasTeclas. Their test names are already English, and so are the comments. The index window suite also labels its locale variants "coma" and "punto". So the full test names that gtest prints and filters on mix two languages, and anyone reading results or using --gtest_filter has to know the Spanish fixture names. The suites should be renamed to English, and the index window's locale variants should carry English labels, without changing what any test checks.

The fixture for the index window's end-to-end cases is IndicesDemo. It is a TestWithParam<bool> whose parameter picks LocaleNumeros::coma() or LocaleNumeros::punto(). Each TEST_P in the file names that fixture. The suite is instantiated as Locales with a name generator that returns "coma" or "punto". A reported test name therefore looks like Locales/IndicesDemo.SomeEnglishDescription/coma. The Spanish fixture and the Spanish suffix sit on either side of an English case name, which reads badly.

I am renaming the fixture to IndexWindowDemo. That says what it exercises: the demo database driven through the indices window. A direct translation like IndicesDemo → IndexDemo would be vaguer. The class declaration, every TEST_P first argument and the INSTANTIATE_TEST_SUITE_P must all use the same identifier, or gtest fails to compile or registers a suite with no tests. That includes the tests after the instantiation, such as EitherDecimalMarkIsReadAndTheCellShowsTheNumberSaved and the progress-dialog test. The DialogosConProgreso helper and the other Spanish helper names (VentanaIndices, Escribir, Guardado) are project API rather than test-suite names. I leave them alone so this stays a naming pass over the suites only.

For the parameter labels I switch "coma"/"punto" to "comma"/"point". The lambda keeps the same shape: true still maps to the comma locale, false to the point locale. Only the printed suffix changes. Both strings are valid gtest parameter names, being alphanumeric and distinct. The other parameterized suites I am touching instantiate with ::testing::Bool() and no name generator, so they report /0 and /1. I leave that as it is and do not add generators there.

The same rename goes into the other test files. UtilidadesNumeros becomes UtilidadesNumbers, keeping the Utilidades prefix because that is the class under test and matches the plain TEST(Utilidades, ...) cases next to it. In the chart-of-accounts tests, CuentasTeclas becomes ChartKeys and CuentasUsuario becomes ChartUser. Each rename has to reach its class, every TEST_P or TEST_F, and its instantiation. There may be more suites elsewhere in the project with Spanish names, and they still need a look for consistency. Anything outside the test sources that filters by the old names also needs a look. That could be CI scripts, ctest labels or gtest_discover_tests configuration, which would otherwise silently match nothing.

Edge cases are few. Several fixtures are in anonymous namespaces, so a new name cannot clash across translation units. I still need to check that, within one file, the new names do not collide with an existing helper or class. None of the test bodies change, so the locale-dependent expectations stay exactly as before, including the Num parsing and the FgAsiento row and column checks.

No new test is needed; the existing suite is the check. It should build cleanly, and the count of registered tests should match the previous run. The listing should show the IndexWindowDemo cases under both the /comma and /point suffixes, and the renamed parameterized suites in the other files under their /0 and /1 instances. Nothing should still appear under the old names.